Networking calls that should be bounded in time can hang. Opening a connection blocks as long as the operating system keeps retrying, which for a listener with a full queue or a silent host can be minutes. Sending blocks forever once the peer stops reading and the buffers fill. A receive given a positive time-out below one microsecond also blocks indefinitely instead of returning at once. Connect and send should accept a time-out and fail with a clear message when it runs out. Tiny receive time-outs should only check for data.

Today connect_to_host makes a plain blocking ::connect on each resolved address, so the only limit is the kernel's own handshake retry. zel_net_send loops over send() with MSG_NOSIGNAL until every byte is out. It resumes after signals but has no bound, so a peer that accepts and never reads stalls the caller for good. For receives, use_receive_timeout skips zero, which becomes MSG_DONTWAIT. For any other value it splits the seconds into a timeval. A positive value under a microsecond truncates to {0, 0}, and the system reads that as no time-out at all, which is the hang for tiny receive time-outs.

For the connect I want a bound that covers only the handshake. A new connect_within helper switches the descriptor to O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT for the given number of milliseconds, retrying on EINTR. It then reads SO_ERROR to learn how the handshake ended, and restores the original flags so the rest of the layer still sees a blocking socket. A timer or alarm would work worse here. It would interfere with callers' signals, and the test for interrupted receives already installs alarms. Passing -1 keeps zel_net_open_socket exactly as it behaves now. The new bounded entry point converts seconds with timeout_to_microseconds and poll_milliseconds, probably the same conversion the wait uses, so an invalid time-out is rejected consistently. It also refuses a null host, reporting "Cannot connect to host", because the unbounded version treats a null host as a request to listen. On failure the caller already closes the descriptor and moves on to the next address, so the flags left unrestored on that path do no harm.

For send, SO_SNDTIMEO fits better than polling around every send(). Each send() that makes no progress for that long fails, and the existing loop stays as it is. I move the loop into send_all and put the argument checks in both public functions. I generalise use_receive_timeout into use_timeout, taking the option and a pointer to the cached value, so receive and send share one path. The socket struct gets a send_timeout field, reset to -1 like receive_timeout, so the option is set only when it changes. Any time-out below one microsecond is raised to one microsecond, so {0, 0} can never reach setsockopt. The callers must say plainly that a failed bounded send may already have sent part of the data.

With zero no longer special-cased inside use_timeout, zel_net_recv_within has to skip setting the option when it is using MSG_DONTWAIT. It also has to map a positive time-out under 1e-6 to zero, so that a tiny time-out only looks, as the set wait treats it. Otherwise a 1e-7 time-out would turn into a real one-microsecond wait on the descriptor.

Above this layer, VantrelSocket::connect should use the bounded open with its connectTimeout limit. Its send should use the bounded send with sendTimeout. After a failed send the stream may be cut mid-message, so it should disconnect rather than let a later message follow the fragment.

Tests should cover four things. A receive with 1e-7, 5e-7 or 1e-30 on an idle link must return ZEL_NET_TIMED_OUT at once, and must still read data when some is waiting. A bounded send to a peer that never reads must eventually fail with "Cannot send data". Negative, NaN and too-large send time-outs must fail, while a valid one is cached in send_timeout. Connecting repeatedly to a listener that never accepts must end with "Cannot connect to host" and a descriptor of -1, well within a generous limit.